Two problems show up when the tool runs on Windows. When a user drags a file with a blank in its path onto the console, or pastes one, Windows wraps it in double quotes, and the tool rejects the name because the file does not exist. Also, when the console window was opened only for this run, a failure or a name-too-long stop closes the window at once, so the user never sees the message. Quoted names should work on Windows, and a window opened for the run should stay open until Enter. Linux behaviour should not change.

Today read_name hands the line to console.read_name as it is, so surrounding quotes stay part of the name. The file layer then looks for a path with literal quotes in it and fails. I will pass a quoting mode along: Quotes::kDropped when platform::kNamesMayBeQuoted holds, otherwise Quotes::kKept. This keeps the platform decision in one place instead of stripping quotes for everyone, because on Linux a quote is a real byte of a name. The 80-byte limit should be measured without the quotes on Windows, so an 80-byte quoted name fits there while an 81-byte one still gets the long-name message. A trailing blank after the closing quote should not matter either. I expect the reader handles both points, but I need to check that.

For the window, fail() and the kOverflow stop in load_data_set currently return their status immediately. I will route both through a helper, hold_window_open. It does nothing unless platform::console_closes_with_run(). When the window will close with the run, it prints the Enter prompt and waits, then returns the status unchanged. If console input has already ended, no Enter can arrive, so fail() skips the wait when the channel is kConsoleInput. A wait cut short by end of input also returns the same status.

The tests should cover quoted names containing a blank and a dot, inside a folder, on both systems: Windows succeeds with the unquoted header and result name, and Linux reports the quoted name as missing. They should also pin the 80 versus 81 boundary for quoted names, and check that exit codes stay the same.